The step planner only decodes calls through a plain word or a `word/field` method path. A call through a path of refinements, such as copy/part x 2, is not decoded. Neither is an argument made of plain operands and operators. Either one makes the whole enclosing call fall back to slow interpretation. Such arguments should be planned too, so common code keeps the fast path.

Right now the Step kinds cover simple values, set-words with operators, path_call for `word/field` methods, and set_field_word. A call argument is decoded only when it is a word holding a function. Anything else must pass decode_value or decode_arguments gives up with -1. So a refinement path like copy/part, or an operand-and-operator expression that decode_value rejects, aborts the plan for the outer call.

I am adding two kinds. One is refined_call: a word's function called through a path of refinements. The path's word goes in the existing label cell, which path_call already uses for its field word, so the Step struct gets no new field. The other is chain: plain operands and operators of any kind, pushed onto the stack.

I would rather add these kinds than widen path_call, because the two shapes run differently. A refined call's arguments are probably left to the walker, which is why its next index comes back as -1.

The executor needs cases for both kinds. Tests should pin down refined calls and operator chains used as arguments, and check that the results match the ones the walker gives.